When a saved library exists, startup reads the text index at the same time as the saved library, so on a machine with few cores both take longer and the window's first view of the library arrives late. The saved library should appear first, with the index read afterwards. Select All from the menu shortcut and from the browser button should also behave identically.

Right now restoreRoots queues loadTextIndexInBackground on the event loop unconditionally, and the saved catalog is read right beside it. The comment does not say they compete with each other; on two cores each one probably takes about twice as long. I'll defer the index read only when there is a saved library, meaning not the demo and a non-empty m_setup.catalogFile, and start it from every path that ends or skips the library load. Those are the start of loadSavedLibrary's result handler, the early return when no roots survive restore, and cancelScanBoundWork cancelling m_loadJob. startDeferredIndexLoad clears the flag before loading, so it fires only once.

While deferred, no index job exists yet, so code checking m_indexLoadJob alone would think nothing is loading. indexText and indexAfterChange must therefore ask indexLoading(), which covers both the running job and the deferred state. Otherwise an indexing run could start before the index has been read. Tests should cover that the index loads after the saved library is delivered, when roots are empty, and on cancellation.

Separately, the header declares selectAllShown, which holds the visibleFiles-to-selection loop that the command and browser button each duplicate today.